The test app handle has no way to report an application data folder. Commands that now persist per-user data, such as saving a library manifest, need that folder, so tests must be able to point it at a temporary directory or have it fail.

AppHandle is getting a virtual app_data_dir() that returns a path or an error text. Its base implementation fails for a handle that has no folder, and GtkShell overrides it with the user data folder plus the context identifier. The fake handle in the test helpers overrides args, states and default_window_icon, but not app_data_dir. That means any command body reaching for the data folder, such as p2p_save_library_manifest taking the AppHandle, will always fail under test. Tests then have nowhere to put files.

I'll add a data_dir_ path to the fake and a set_app_data_dir setter. The override returns data_dir_ when it is set. When it is empty it defers to AppHandle::app_data_dir(), so the "cannot be determined" path stays reachable without a separate flag. I don't invent a default temp folder, since that would hide a failure tests should exercise. The header needs <filesystem>. I'll also document the existing events() accessor while I'm here. Tests should pin two things: with the setter used, the manifest lands under the given directory, and without it the command answers with the failure text.